The Listen dialog comes back wherever it was last left, as long as its title bar can still be grabbed. That means it can reopen with its lower part, buttons included, below the bottom edge of the screen, so the user cannot reach its controls without dragging it back first. A dialog is only useful when all of it is visible. The Listen dialog should always reappear entirely within the screen's available area, and the stored place should be honoured as closely as that allows.

Today the saved place for frmListen goes back through the window-places mechanism. That mechanism keeps a place as long as the title bar stays reachable, which is the right rule for ordinary windows. For a small dialog whose buttons sit at the bottom, it lets the dialog reopen partly off-screen. I want to keep the shared rule as it is and have FrmListen correct its own position when it is shown. In its showEvent I will clamp the frame rectangle into the screen's availableGeometry on both axes and move the window by however much the frame has to shift. Tightening WindowPlaces would change how every window behaves, and only this dialog needs to be wholly on screen.

The difficult case is timing. At the first show the window manager may not have framed the window yet, so frameGeometry() can still equal geometry(). When that happens I will assume a margin for the title bar and borders, roughly 8 pixels at the sides and bottom and 32 at the top, so the clamp leaves room for decorations that have not arrived. A missing screen() means there is nothing to clamp against, so I return early. When the frame already fits, the window does not move at all, which keeps the user's chosen place.

In the window-fit tests I will install a WindowPlaces filter and store a frmListen place under WindowPlaces::Key. The stored rectangle's top sits 60 pixels above the bottom of the available area: the title bar is in reach, but a 176-pixel-tall dialog overflows. The test opens the dialog through ShowListenDialog and asserts that its frameGeometry lies inside the available area, printing the frame if it fails. It then removes the filter and the settings key so later tests start clean.